Every part of the driver reads a single devmode or printer-data setting its own way, each through a private helper over ddm_GetValue. The results differ between them: how 16-bit fields are widened, whether a text field can be read as a number, and whether a failed read gives 0. In this file, DDMS_GetBool returns the raw cell even when the read fails. All of these readers should share one set of rules, so that the same setting reads the same everywhere.

Here, an anonymous readSetting calls ddm_GetValue into a zeroed CdmValue. XLGetWORD and XLGetBOOL return v.w or v.dw only when the call returns DDM_OK and the size is exactly 2 or 4. They never check the type. DDMS_GetBool ignores the status entirely and returns v.dw, so it returns whatever is in the cell for any field, including a text field. Elsewhere, the conversion code has its own readNumber that rejects strings and widens through cdmDmConvertDWORD. The pdev-side readers widen by hand. Each copy has drifted from the others.

I'm adding one shared family next to ddm_GetValue: a number reader that also reports the field width, a plain number, a number of an exact width, a Boolean and a text reader. Every caller becomes a one-line wrapper over these. Here, that means XLGetWORD keeps its 2-byte-only rule, XLGetBOOL keeps its 4-byte-only rule, and readSetting goes away. The other readNumber copies also go, and the conversion code switches to the shared reader.

Two behaviours change. Text fields now read as 0. DDMS_GetBool now returns only 0 or 1, and a failed read gives 0. Callers that compared its result to a specific value still need a look. Tests should cover a 2-byte and a 4-byte field through each width check, a mismatched width returning 0, and a text id returning 0. They should also show that a 16-bit SHORT keeps its sign through the shared reader, while XLGetWORD still returns the same low 16 bits as before.